The StartSequence documentation is unclear about which return code a caller gets when the device rejects a start request, for example for a sequence number it does not hold. Callers need an accurate mapping of device refusals to return codes 2 and 5 so they can tell bad arguments from other failures.

The comment on StartSequence currently says 2 means input and trigger are both invalid (nothing sent) or the device refuses the arguments, and 5 means the device refuses, "for example an unknown sequence number". That example points the wrong way: an unknown sequence number is an argument the device rejects, so it belongs with 2. The implementation probably maps device status 0x01 and 0x03 to 2 and any other refusal to 5. I still need to check the .cpp to confirm this before I write the header.

I'm only correcting the comment. I'm not changing the return values, because callers may already depend on 2 and 5 as they are. The new text names statuses 0x01 and 0x03 for 2, includes the unknown-number case there, and makes 5 the catch-all for other refusals. The note about refreshing the cached state on success stays. A test should pin down that an unknown sequence number returns 2, and that some other refusal status returns 5.